A shortcut written by another program that names its program by bare name, such as a desktop entry with "Exec=opener open %u", loads with that bare name as its target. Callers asking for the path get "opener", not a file they can use. It should load the way the desktop runs it: the target is the first runnable regular file of that name in the folders of PATH, in order, and the remaining words are the arguments. Folders in PATH given relative to the current directory should not count.

Today Load keeps whatever ReadShortcut produced, so a bare program name stays the target unchanged. Only Resolve looks at PATH, through FoundOnPath, and that returns just a yes or no. It also treats an empty PATH entry as "." and joins relative entries as they stand, so what it finds depends on the current directory. Nothing turns the name into a path the caller can use.

I want to do the lookup once, in Load, after a successful read and before the data is stored. It applies when the target has no slash and is not a URL. FoundOnPath becomes FindOnPath and returns an optional path: the first candidate that is a regular file and passes access X_OK, built with JoinPath and NormalizePath. It skips every folder that does not start with '/' and rejects an empty name, "." and "..". If nothing matches, the bare name stays as it was read. Doing this at load time, not in Resolve, means GetPath already returns the real file. A found program then resolves through the ordinary Exists check. A bare name still present at Resolve time was on no folder of PATH when loaded, so Resolve can return ERROR_FILE_NOT_FOUND directly instead of searching again. The comment block describing Load and Resolve needs to say this.

The test sets PATH to a relative folder, then bin1, then bin2, then the old value. It restores PATH afterwards with a small guard object. bin1/opener is not executable, so the lookup has to pass over it and pick bin2/opener. A second entry names viewer, with a quoted argument and %F. The expected arguments are "open" and `--title "two words"`, so the field codes are dropped and the quoted words stay together.